When a report arrives, the operator cannot tell how late it came. Each report should show how long after issue it was received, measured on the local clock corrected by its measured offset. That figure should appear above the message in the main window's last-message box and in the pop-up. It should be marked in the notice colour when the report is late. A report whose times cannot be read should show no delay.

Today handle_report ends any replay and stamps latest_rev_time with p.now(). It merges the report and then, only if the merge succeeded, sets the event flag and presents the followed report. Nothing compares the report's sendtime00 with the local time. The report_delay helper is already in the clock code, so I only need to call it with m.report.sendtime00, now and m.clock.offset_s. I compute the delay right after merge_report and only when merged.dates_valid is true. I do it before the `if (!merged.merged) return;` early exit, because every report should say how late it came, not only merged ones. The delay text goes on the first line of Text4, above m.feed.last_message. The box turns palette_colour(14) when the delay is late and stays white otherwise. The pop-up fields are filled only after present_followed_report, so they change only for merged reports.

The pop-up needs a new field for the text and a late flag, plus a line edit whose background changes colour. Because Text4 no longer equals the raw message, the desktop harness should wait on feed.last_message instead. The chime test now expects the delay prefix. A new test should cover four cases: the plain delay, and a late delay after a 2.4 s offset is applied. It should also cover a send time ahead of the clock, and an unreadable send time that leaves the box starting with the message.